The customer and supplier name search relies on an index of name fragments, but pending index updates are only processed if something runs them. Once a user logs in on a workstation, that pending queue should be worked through automatically in the background, so that search results stay complete.

AoEntrar currently shows the backup warning after login and starts the daily backup. Nothing there processes the search index's pending queue, so on a normal workstation the BUSCA_PENDENTES entries probably pile up. The tests drain that queue through their own connection, opened with AbrirConexaoAParte from the module's OrigemDoBackup, and call PassarFilaDaBusca in blocks. I mirror that here with a TFilaDaBusca built from ModuloDados->OrigemDoBackup() and started once. It is held in a unique_ptr member next to m_backup, so it lives as long as the main window and stops when the window is destroyed. I don't run it inline on the GUI connection, because that would block the UI.

The guard on !m_filaDaBusca keeps a second call to AoEntrar from starting a second queue worker. The check on ModuloDados avoids a null dereference when there is no data module. The header needs the member, a forward declaration and a comment update. Tests should pin down that after the queue is drained, the pending table is empty and the suffix counts match the names.